When an existing master item is opened for editing, its stored category code (医事区分) is completed to a listed category. For example, a stored 23 can end up shown as a different, listed code. This silently changes the item without the user doing anything. The editor should show the stored code unchanged, select the matching category only on an exact match, and otherwise select none.

Right now setFields puts f.IjiKubun into edtIjiKubun and then calls edtIjiKubunExit(). That is the same handler that runs when the user leaves the field, and it probably completes a partial code to the nearest listed category and rewrites the edit text. That behaviour makes sense while the user is typing. It is wrong when loading a stored item, because saving would then write back a category the user never chose.

I'll stop calling the exit handler from setFields. Instead I'll search m_editor.IjiKubunItems() for an item whose Code, formatted as a number string, equals the stored text exactly. If one matches, I select that index in cmbIjiKubun; if none matches, I set it to -1. I'll set m_comboChanging around the update so the combo's change handler doesn't write back into the edit. In the tests, the repeated open-and-load lines are folded into a helper. A test should set the Lost item's code to 23 and check that the edit shows "23" and the combo index is -1.